When the program leaves through an exit() that skips its normal way out, the thread pool is destroyed in whatever state it happens to be in. A worker thread left joinable at that point aborts the process. Also, a stop or a destruction can wait for ever on a task that never checks for a stop request. The pool should always come down within a bounded time. It should give a running task its grace period, leave no joinable workers behind, and never let a late-finishing worker touch the pool after it is gone.

The program is gaining signal handling. Ctrl-C, a closed terminal or a termination request end it through its way out. If that way out gets stuck, a bound calls exit() with the code of a process killed by the signal. In that case the pool is destroyed by whatever teardown exit() runs, with no orderly stop first. I still need to check exactly what the ThreadPool destructor and stop() do today. Most likely the destructor either joins each worker unconditionally, which hangs for ever on a task blocked in a call that ignores the stop, or leaves std::thread objects joinable, which calls std::terminate. Either way a stuck task turns a bounded exit into a hang or an abort.

The outcome I want is that both stop(graceMs) and destruction ask running tasks to stop and then wait at most the grace period. After that they stop waiting for the workers. Blocking until the task ends cannot work, because the task may never end. Forcibly ending a thread is not possible cleanly. The only choice left is to let go of the stuck worker. That means it must no longer be joinable, and it must not depend on the pool object at all. Whatever it reads on its way out, such as its queue, flags or its own task, has to be owned by the worker or held through shared state, not borrowed from the pool. When the held task finally returns, the worker should release the task, emit nothing further into the pool, and let its thread end.

The destructor should use the pool's own grace constant, ThreadPool::kStopGraceMs. Tests reach it under that name, so it has to be public. An explicit stop takes the caller's grace, and the test passes a tenth of the constant to keep that row short.

Several edge cases need care. Idle workers must end promptly, with no grace spent and no thread left over. A task that honours the stop request ends inside the grace period, and its worker is joined normally. In that case signalFinished should not fire. A held task must get at least its full grace before the pool gives up on it. It must still emit signalFinished exactly once when it is released later, and it must then be destroyed, so the shared_ptr the pool took from enqueue() drops to nothing.

The test runs these cases as data rows, with the pool on the heap so that any access after destruction shows up as a use after free under sanitizers. It counts the process's threads through /proc/self/task, so it is Linux-only. It checks that destruction or stop returns within TestSupport::waitMs(). It passes returnsWithin a callback that opens the gate, so a failing run still frees the held task instead of hanging the suite.

For a held task, the test checks that the elapsed time is at least the grace. For the other rows, the thread count must equal the count before the pool existed, right after the way out returns. After the gate is released, the test waits for the task to expire, for the thread count to return, and for finished to read one for the held task and zero otherwise. It uses QTRY so that the queued signal reaches the receiver on the test's thread.